In the comparison results window, Ctrl+G's go-to-offset prompt blocks the whole application and forgets what was typed, so every use starts from an empty box. It should block only its own window and come back with the text entered last time, whether that entry was accepted or cancelled.

Today GoToOffset builds a GoToDialog on the stack around the result store and runs it with exec(). That is application-modal and nests an event loop. When the dialog is destroyed, whatever was typed is lost. The listing window's Ctrl+G is being given the same treatment, with a shared OffsetDialog that is opened window-modal. In the results window I use it the same way. It takes a checker that returns a message when the store is empty, or when no line lies at or after the offset. It is created with WA_DeleteOnClose and shown with open(). Its accepted and rejected signals carry on the work.

The typed text has to outlive each dialog, so the window keeps it in a QString member, mGoToText. The header therefore needs QString. The text is set on the dialog before opening and saved again from both signals. Because open() does not block, a second Ctrl+G could stack a second dialog, so I return early when one is already a child. Tests should pin down that cancelled text comes back, that a repeat Ctrl+G opens no second dialog, and that accepting selects the first line at or after the offset.